Scripted map events can leave the game in a bad state. A script can set an exit, or start a building through callEvent, that puts the party on a square it cannot stand on, or gives it a facing that is not a compass direction. A script that hangs, even in its module's top level at import, cannot be stopped by quitting. An optionInput call can ask for more option lines than the text pane shows. Such bad calls should be refused at the call with a clear Python error, and quitting should always end the game.

Today setExit on the scripted event returns nothing and stores whatever map, position and facing it is given. The only check comes later, in endEvent, and it asks only whether the exit is on the map's grid. So an exit on a wall square, or with a facing like 45, gets through: the party ends up walled in or unable to step. callEvent also returns a plain bool and says nothing about why a building's exit would be bad. I want setExit to return false, change nothing, and give the reason in an optional `why` string. That lets the API layer raise a ValueError naming the cause, so the script author sees it where the call was made instead of much later. x, y and facing still change only when the value is 0 or more, so the check must use the exit as it would result. callEvent gets the same `why` parameter. It is checked against the building's own exit, or this event's exit when none is given, and nothing runs when it is refused.

One private helper, exitUsable, checks a map file (the current map when the name is empty), a position and a facing, and writes the reason. Both setters share it. endEvent's own check moves from inGrid to canStand plus movement::isFacing, because the exit from the map's event line is never checked when set. The accepted facings are 0, 90, 180 and 270.

For quitting, the import and the fireEvent call both need a ScriptWatch around them, since a module's top level can hang as well. When quitRequested is set after the script fails, reportStoppedScript is called instead of the error being cleared silently. That way the stop is reported and the run ends as it does after a script error. The header comment should say this.

optionInput gains a maxOptionLabels bound: the option lines that fit with one line of text and a blank line above them. The comment should also say the labels must number as many as the keys. inputLine is exposed so a test can check how a long answer scrolls to show its end. Tests should cover a wall exit, a bad facing, the negative "unchanged" fields, a refused callEvent that runs nothing, and too many labels.